Building the libcurl loader with clang raises a varargs warning in the forwarding wrappers for the two variadic setopt calls, which breaks warnings-as-errors builds. The loader should also stop depending on the transfer header only to find the declaration of its loading function.

The loader defines curl_easy_setopt and its variadic sibling itself. Each one resolves the real symbol through CurlFunction and forwards a single argument read with va_list. The last named parameter is CURLoption, an enumeration, and clang's -Wvarargs flags va_start on a type that undergoes default promotion. I cannot change that parameter to int, because the definition has to match libcurl's own declaration in curl.h, and a different signature would clash with it. libcurl reads its arguments the same way, so I only silence the diagnostic under __clang__. The pragma has no push/pop, so it covers the rest of the file, and the comment needs to say why.

LoadCurl is declared in Transfer.h, which this file includes only for that. I move the declaration into its own detail header, CurlLibrary.h, include it here and in the other file that calls LoadCurl, and remove it from Transfer.h. Anything else that relied on Transfer.h for LoadCurl still needs a look. A test should build cleanly under clang with warnings as errors, and setopt should still forward both a long option and a pointer option correctly.